When the listing is printed to a file, the print dialog lets the user pick any path, including Jotwel's own files: the diary, its hold file, the listing file being printed, the settings file, or the folder where kept versions of the diary live. Printing there silently replaces that file, and the diary or its history can be lost. The run should refuse such a target, whether it is named directly, through a roundabout path such as `sub/../`, or through a link. It should tell the user why, and the diary should stay as it was.

Today PrintListing opens the listing, fills chunks through the TPrintLineReader and hands pages to the printer. Whatever file the print dialog returns is written, with no look at what that file is. The program's own files sit in the data directory next to where a user is likely to save a PDF. Nothing stops a user from typing Jotwel.dat, or picking a link that points to it, and overwriting it. The cause is simply that the print path never compares the target with the data files.

I'll add a free function, OwnFileRefusal(path, dataDir, settingsPath). It returns the message to show, as Windows-1252 bytes, or an empty string when the target is fine. I'll install it on the printer through a file check hook, SetFileCheck, right after the listing opens. The lambda captures values.dataDirectory by value and asks session::SettingsPath() when it runs. I'd rather refuse before writing than back up and restore afterwards. The printer can then bring the dialog back, and nothing is ever touched. Keeping the check as a standalone function also lets me test it directly.

The comparison is the delicate part. fs::equivalent only answers when both files exist, and the hold file or the listing may not exist at that moment, so equality must also work lexically. EntryOf resolves the folder with weakly_canonical but keeps the file name as given. That way sub/../Jotwel.dat matches without following a link named in the last component. Links are then handled separately, by equivalent and by comparing weakly_canonical of both absolute paths. If absolute fails, I fall back to lexically_normal. The versions folder is refused both when the target is the folder itself and when its parent folder resolves to that folder. This covers an existing kept version as well as a new PDF inside it. The own-file list comes from store::DiaryPath, store::HoldPath, listing::ListingPath and the settings path. The shown name is only the filename, converted with Utf8ToCp1252Lossy for the message box.

Tests should pin down the refused cases: the diary by plain path, by `sub/../`, and by a symlink named alias.pdf, plus the hold file, listd.tmp, settings.ini, the versions folder, a kept version inside it, and a new name inside it. They should also pin down the allowed cases: Jotwel.dat.pdf, sub/Jotwel.dat and list.pdf. After a refusal, the test should check that the diary's bytes are unchanged. The header needs the declaration and a comment describing what is refused.